Two web-view tests only check that "nothing more arrives" by sleeping the run loop for a fixed time. One checks that evaluations complete exactly once when the view goes away. The other checks that a load timing out does not also report its own stop's cancellation. On a slow machine a late second callback can land after the sleep and slip through. On a fast one the sleep just wastes time. The checks should rest on event ordering, not wall-clock guesses, so they are both reliable and quick.

In the evaluation test, the view is reset and I wait until `completions` reaches 2. Then I run the loop for 0.3 seconds and check that it is still 2. That sleep proves nothing about ordering. A duplicate answer to either evaluation would already be queued behind the first one, so I can instead drain the pending idle work with `testsupport::drainIdleWork()`, assert that the drain succeeded, and then check the count. This is bounded by real queued work rather than a guessed delay.

The timeout test is subtler. After the first provisional failure, it sleeps 0.5 seconds and asserts there is exactly one failure, meaning the stop's own cancellation was suppressed. A drain alone is not enough, because the cancellation comes from the web process and may not be on our queue yet. I rely instead on the web process handling our stop before a script sent after it, and reporting the stop's cancellation before that script's answer. So I evaluate "1" on the same view and require it to succeed. Then I drain the main queue and assert that the size is still 1, keeping the existing checks that the one failure is a timed-out `URLErrorDomain` error and not a load cancellation. If that ordering ever stopped holding, this check would lose its meaning, so the reasoning goes in a comment beside it.